Sprites that are out of view still cost nearly as much as visible ones. Hulls only skip the quad itself: the matrix push, the bump-map texture-unit setup, the blend and the colour all still happen. Smoke puffs, turrets and engine glows are not culled at all. Debris, blasts and explosion particles are treated the same way. In busy scenes most of this work is spent on things nobody sees. An off-screen sprite should cost no GL calls at all. What is drawn on screen and the drawn-sprite counters must stay exactly as they are now.

Today `DrawHull` does all of its work before it asks whether the hull can be seen. It pushes the matrix, works out the lighting colour, and may set up both texture units for the bump-lit combine. It translates and rotates, then sets the blend and the colour. Only then does it check `OutsideView` around the emission of the quad. After that it disables unit 1 and unwinds the rest. So a hull out of view costs almost as much as one in view. `DrawPuff` and the turret and engine-glow loops in `DrawOneShip` have no cull at all. Each sets its blend, binds its texture, sets its colour and draws, wherever it is.

I want every one of these to check `OutsideView` first and leave at once if it fails. For the hull this means computing `w` and `h` at the top, since the radius `std::hypot(w, h)` needs them. I could keep the current shape and widen the guarded block. But the hull's setup and teardown come in pairs: push and pop, enable and disable of unit 1, and the combine state. Returning before any of them keeps those pairs trivially balanced. A wider guarded block would have to keep every pair inside the same branch.

Returning early means the state goes unchanged. I need to be sure no later sprite relies on state left by a hull or sprite I now skip. The hull's own teardown restores what it touched, apart from the blend, colour and bound texture. Puffs, turrets, glows, debris, blasts and particles each set their own blend (where they change it), texture and colour before drawing. I will say this in a comment at each early return. Still, I need to look for any draw path that binds nothing and relies on what came before. If one exists, it would now pick up different state.

The counters stay where they are. `drawnPuffCount` and `drawnTurretCount` are still incremented before the check, so they mean the same as now. For turrets I test `slot.x` and `slot.y` with `T->halfWidth` and `T->halfHeight`. For engine glows the test has to come after `gx` and `gy` are computed. It uses a fixed half-size of 20 on each side, which I take to be the glow quad's size; I need to check that against the vertices it actually draws. If the radius is too small, glows at the screen edge will pop. The same change goes into the particle, debris and blast drawing, so all sprite kinds behave alike. In blasts the check comes after `w`, `h` and the brightness are worked out.

A test should record the GL calls made for a sprite placed well outside the view and expect none. This covers the bump-lit hull, with no stray enable of unit 1 and no push without a pop. It should also check that a sprite partly inside the view is still drawn, so the radii are not too tight. A mixed scene should produce the same on-screen output and the same drawn counts as before.